COM is joined once, in wWinMain, for the whole main thread and for the process's lifetime. Other threads and components depend on that setup without any visible link to it. The elevated-run watcher thread also calls CoInitializeEx itself. Each piece of code that uses COM, such as shell open, screen-reader answers and the elevated launch, should join an apartment itself, only when it needs one, and leave it cleanly.

At the moment, ElevatedRun::watch calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before ShellExecuteExW. It keeps the HRESULT and calls CoUninitialize only if that HRESULT is SUCCEEDED. The logic is correct, but it repeats the pairing that wWinMain also does, and that pairing is what I am removing. The COM apartment wrapper is already being adopted by the shell, the form window and the accessibility code. So this thread should use the same wrapper: construct a local ComApartment, call join() before ShellExecuteExW, and let its destructor leave the apartment when watch returns. I keep the wrapper as a local and not as a member, because it has to live on the watcher thread. The apartment belongs to a thread, so ElevatedRun's own lifetime does not matter.

One point to check is the order of teardown. The apartment now ends when the function returns, which is after m_ended is set and the PostThreadMessageW to the waiting thread. Before, it ended before those steps. That ordering probably does not matter, but I will confirm it. If join fails, ShellExecuteExW still runs, as it did before, and I need to confirm the wrapper does not uninitialize after a failed join. This file no longer needs <objbase.h>. A test should show that an elevated launch still reports the child's exit code and that the watcher thread still ends cleanly.